The expected record kind for a run is wrong when a kind-0 run has markers. It is written as 10, but only a kind above 10 means markers, so the expectation says "no markers". Kind 0 with markers should produce the value a record actually writes, so the check matches real output.

Today `tipo_scritto` adds 10 whenever `segni` is set. Otherwise it keeps kinds up to 10 and subtracts 256 from larger ones. Kind 0 with markers therefore comes out as exactly 10. That is not above 10, so it reads as a plain kind 10 without markers. The rule "above 10 means markers, less 10" cannot reach kind 0. Since the cells keep only the low 8 bits, the written value has to be 266, whose low 8 bits are still 10. I keep the formula and add the wrap only when tipo + 10 fails to exceed 10. The same branch also catches any kind at or below 0, which then gets 266 added. I would rather have that than a special case for 0 alone. The unmarked branch stays as it is.

A test should pin (0, true) to 266 and (1, true) to 11. It should also check (10, false) is 10 and (11, false) is −245. The callers that compare against `tipo_scritto` probably need a look to confirm they compare the full value.